When the FTP server turns down our user name or password, the program just says "Nincs kapcsolat!", the same as when the server cannot be reached. Users then look for network trouble instead of a login problem. A refused login should be reported as a refused login.

In the curl backend, FtpSession::Connect returns a bool, true only when Perform gives CURLE_OK. A refused login, a dead host and a cancel all come back as false, and callers must ask Cancelled() to tell one case apart. Nothing can recover the difference between "unreachable" and "refused". I am changing Connect to return FtpResult, with a new kRefused value beside kDone, kFailed and kCancelled. This is better than adding another query method like Cancelled(), because a single return value holds the whole outcome. Curl reports a 530 to USER or PASS as CURLE_LOGIN_DENIED, so that code maps to kRefused. Everything else that is not OK maps to kFailed, unless the call was cancelled.

Order matters. I check impl_->cancelled before the code, so a cancel during login never reads as a refusal. A missing handle stays kFailed. The WinINet backend needs the same signature, so it has to keep the worker's error and map the login error codes. Callers that treated the result as a bool, such as OpenSession, need updating, and [[nodiscard]] helps catch any that are missed. A test should fake a server that answers 530 and expect kRefused. It should check that an unreachable port gives kFailed and that cancelling gives kCancelled.